Several things in the main window go wrong once the view sits far from the start. When a wider row width or shorter data clamps the row bar, the view does not land where the bar shows. The right-click "jump here" target is only right at width 1 outside multi-column mode. The pointer's "size" in the status line reads far too high. Narrowing the width leaves the offset box above its new range. At the last row of the largest loadable file, scroll and offset sums can wrap past 32 bits. The view, the bar, the status line and the drawing should always agree.

Today, when the width grows far down the data, the view keeps the old row times the new width. With 1000 bytes at row 900, pressing Right to width 2 shows Disp=1800 while the row bar has clamped to 500. So the picture, the status line and the bar disagree. Loading a short file after sitting deep in a long one has the same gap. I want one rule: the first byte comes from the row the bar holds after its new maximum has been applied. With 1001 bytes that gives Disp=1000 at width 2. Widening again to 64 should then give row 15 and Disp=960, which checks that the rule holds on a second step.

The jump request from a right click is worked out as the strip column times 512 rows plus the row. That is only correct for one byte per row outside multi-column mode. With multi-column on and width 4, a click at byte column 21 means byte 1 of strip 5, so the byte is 5 × 2048 + 496 × 4 + 1 = 12225 and the row is 3056. The jump should take both the width and the byte within the row into account. I will extend the jump case to carry width, multi-column, click position and the expected jump row, and check byteOffset as the row times the width rather than the bare row.

The pointer's "size" in the status line comes out too large: 263 at cell (8, 2) with width 3, when the byte under the pointer is 7. The render status cases move the same way, for example 528 to 17. This probably comes from one shared computation, so I expect to fix it once and update both the mouse-move test and the render status cases.

Narrowing the width changes the offset spin's range, and its value has to follow. If the spin holds 10 at width 10 and the width drops to 1, the spin must read 1 in both its state and its text, and the view must use that clamped value: row 5 plus 1 gives Disp=6. I reach the fine offset through the spin's arrow buttons, so the test needs a helper that finds the window's tool button with a given arrow type and clicks it.

The hardest edge is the largest file that loads: 2^31 − 1 bytes at width 1, with the bar at INT32_MAX. A wheel turn there must leave the row at its maximum. Any row-plus-step or row-times-width sum has to be done wide or clamped, not in 32 bits. One click of the offset arrow must show Disp=2147483648. At that point the first byte no longer fits in byteOffset, so the renderer has to accept a first byte beyond 32 bits, carried as byteOffset plus the fine offset. It should draw the one byte past the end as 0 and the checkerboard after it, rather than refusing to draw. The render test helper then splits such a first byte the same way, and the case that expected a refusal goes away.

I will build the file sparse with truncate so the test stays cheap, and I will read sheet pixels to pin down what gets drawn. Beyond these cases, every path that turns the bar, the width and the offset into a first byte probably needs a look so that it uses the clamped values and wide arithmetic: opening a file, the keys, the wheel, the spin and jump here.